The tool-output scanner now works on plain standard-library strings, so it no longer depends on JUCE and is easier to test in isolation. The process runner still passes the watch's markers as a JUCE string array. It should keep handing over the same markers and flag.

Right now `ToolProcess::Run` builds its `OutputScanner` straight from `watch.markers` and `watch.followDownloadProgress`. That only works while the scanner takes the JUCE string array as-is. The scanner's constructor probably now expects a `std::vector<std::string>`, so this call site has to convert. One option is to change `Watch::markers` itself to a standard vector. But callers building a `Watch` likely use JUCE strings, and I'd rather keep JUCE types on the app side and convert once at the boundary. So I'm adding a small `toStdStrings` helper in an anonymous namespace, private to this file, and calling it in `Run`'s initialiser. The follow-progress flag passes through unchanged.

The conversion has to keep marker order and count, and an empty array should become an empty vector. `toStdString` gives UTF-8, so a non-ASCII marker should still match the tool's output, assuming the scanner compares raw bytes; I still need to check how it reads lines. A test should pin down order, duplicates, empty input, and one non-ASCII marker being detected.